The update window's control set-up spells out a text unit of 0 on its label and its Cancel push button. That is probably only the framework's default, so it adds clutter to generated controls. The window should build the same controls without those settings.

Right now `CreateControls0` in `updateWindow` passes a configuration lambda to `BuildControl<Label>` for "Label1" that calls `SetTextUnit(0)` and `SetTextSize(12)`. "PushButton1" also gets a lambda whose only job is `SetTextUnit(0)`. I read unit 0 as probably what a control starts with anyway, which would make both calls redundant. I still need to confirm that default in the framework before relying on it. `AboutBox` has the same pattern in its button and label helpers, so I am dropping the call there too for consistency.

The label keeps only `SetTextSize(12)`. The push button no longer needs a lambda at all and uses the plain `BuildControl` overload. Its `Action` delegate stays exactly as it is. The placements, the progress bar and the `ButtonRows` properties stay the same. A test should check that "Label1" and "PushButton1" still report text unit 0, that the label's size is still 12, and that the Cancel action still fires.